When inner clusters are written out, the member fingerprints dataset is built by appending batch after batch, and the cluster fingerprints dataset is also written through the append path. A dataset grown this way gets a chunk layout that fits whatever the first write happened to be, not the full member array. It also has to be extended over and over. The member array should come out with chunks that suit its real, final size, and the same file contents should still be produced. This matters because these datasets are large and read back often.

Right now `_startClustersGroup` writes the concatenated cluster fingerprints with `appendFingerPrintDatasetToH5`, even though the group is brand new and the data goes out in a single call. `_writeClusters` then collects members into a batch and calls the same append helper every time the batch reaches `kMemberWriteBatchWords` words, and again for the last cluster. The root cause is that the append path creates an extendable dataset from the first write and grows it afterwards. The chunking is decided by one batch, and each later batch costs another extend.

For the cluster fingerprints I only need a plain one-shot write, so I switch to a non-appending write helper. For the members I want to keep the batching, because it bounds memory and avoids one write per cluster. What I do is create the dataset at its final size up front, open it once, and write each batch at a running offset. One alternative is to build the whole member array in memory and write it once, but that throws away the memory bound. Another is to keep the appends and only tune the chunk size, but the append path still can't know the total size. `_startClustersGroup` already computes `memberStarts`, so its last entry gives the total. I still need to check that the unit `createEmptyFpDataset` expects for its size matches what `memberStarts.back()` holds. I also need to check that the offset and count passed to `writeWordsAt` are in words, since `written` and `batch.size()` count words.

On edge cases: `memberStarts.back()` must not be read when `inner_clusters` is empty, so the whole member block goes behind a non-empty check. The existing early return when no clusters group comes back stays in place. I close the dataset before `_finishClustersGroup` runs.

A test should write clusters whose total size crosses `kMemberWriteBatchWords` several times, and also a single cluster. It should then read back and check three things. The member dataset's extent must equal the total member count. Its contents must equal the clusters' fingerprints concatenated in order, with no gap or overlap at batch boundaries. The cluster fingerprints dataset must match the per-cluster fingerprints. A further check is that the chunk dimensions now reflect the full array rather than one batch.